The generated page still fails people on two points. First, some names that look like parts of an address still give links that miss their file, and the CLI only warns about them afterwards. Every link should reach its file, whatever the name holds. Second, a single stray name that is not UTF-8, such as a Latin-1 `café`, takes the UTF-8 mark off the whole page, so browsers guess the encoding for everything on it. The page should stay marked UTF-8 as long as its texts, and most of its names beyond ASCII, are UTF-8. The window and the CLI must keep producing identical pages under both rules.

This test builds the same page twice, once through the window and once through the CLI, and compares the bytes. For hostile names it has two variants today: all UTF-8, and one with a Latin-1 `latin1-\xE9.jpg` added. It asserts that the BOM-prefixed `<HTML>` appears only in the all-UTF-8 case. That assertion encodes the rule I am replacing, where any name that is not UTF-8 costs the page its mark.

Under the new charset rule, the mark depends on the texts, and on whether most names beyond ASCII are UTF-8. One stray name should no longer flip it. In the hostile set, the only name beyond ASCII is `\xE8\x8A\xB1\xE7\x81\xAB.jpg`. Adding one Latin-1 name makes a tie, and by the rule's tests half the names being UTF-8 still earns the mark. Adding `caf\xE9.zip` as well tips the balance. So I am splitting the old variant into two: `kHostileNamesOneLatin1`, which keeps the mark, and `kHostileNamesMostlyLatin1`, which loses it. Each gets its own data row. That pins both sides of the threshold in the window-versus-CLI comparison, not just in the unit test of `InspectPageCharset`. Because `latin1-\xE9.jpg` is added whenever names differ from `kHostileNames`, the mostly-Latin-1 case builds on the one-Latin-1 case.

The link side matters too. The CLI's after-the-fact warnings about links that miss their file go away, because every link is meant to reach its file now. The hostile set in this test should exercise the names most likely to be misread by a browser. Those include `javascript&#58;alert(1).jpg`, which looks like an entity; `a&copy.jpg`, whose `&copy` a browser might turn into a character; and `50%.jpg`, a bare percent. I will assert that `SRC="a%26copy.jpg"` appears, so the ampersand is percent-escaped rather than left to entity parsing. I will keep the existing `%20lead.jpg` check beside it. Everything else about these names is covered by the window and CLI pages being byte-equal.

`DSC.htm` stays in the hostile folder, because the page is written under that name. The old comment about names a link could mistake is moving up into the enum's description, so the enum explains all three hostile variants in one place.

The CLI tests need matching updates. The link-warning test becomes one that expects only the "wrote" line. The charset warning test has to tell apart two cases. When the page is marked UTF-8, a stray name shows U+FFFD. When it is not marked, browsers guess the encoding. The helper that decides this probably needs a look to confirm that the window and the CLI share it, so this test keeps them equal.